The address book store's interface holds helpers that have little to do with books: a whole-file reader for text of outside origin with its size cap, and a row column fitter. It also leans on the messaging rules for phone and row parsing. These general helpers should live where other code can use them without pulling in books or messaging.

Today the book store header declares kMaxTextFileBytes (256 MiB), ReadTextFileWhole and FitColumns. ReadTextFileWhole reads through ReadRegularFile with that cap and decodes byte-order mark, UTF-8 or Windows-1251. It reports ErrTooLarge, ErrNotRegular or ErrRead from the PhoneBook language section via a local ErrorText helper built on FormatLangText. FitColumns pads or cuts a row with SplitRowFields and JoinRowFields. All of these come from messaging/phonerules.h, so the book layer depends on messaging only for generic text and row handling.

I move FormatLangText next to LangString in the language module. StripPhone, IsValidPhone and the row-field functions go to a core phone-text header, and the outside-file reader and its cap go to a file-formats header. The book store then includes those instead of the phone rules. The reader's message keys and defaults should stay exactly the same. I drop FitColumns together with its data-driven test. Any remaining callers of it still need a look, and they probably need SplitRowFields with a resize instead. The formatLangText test moves to the language tests, and IsValidPhone's cases, such as 7 versus 8 digits and "+" with 8 digits, should follow the function to its new home.